RasterizeLine accepts any buffer of at least a font header. A font collection file that claims many faces but ends right after its header lets the font library read past the end of the data when a face is requested. Such input should be refused and return nothing, not read out of bounds.

Before calling into stb_truetype, RasterizeLine only checks the total size: at least 12 bytes and no more than INT32_MAX. It then calls stbtt_GetFontOffsetForIndex, and it checks the returned offset against the buffer only afterwards. For a "ttcf" collection, stb reads the face's entry from the offset table that follows the header, 4 bytes per face. It probably checks the index against the header's face count, but that count comes from the file and can claim far more faces than the data holds. So a 12-byte header claiming 100 faces, asked for face 50, makes stb read beyond the buffer before my later offset check runs.

Comparing faceIndex with the declared count would not help, because the count is the part that lies. I will tie the check to the actual buffer size instead. When the first four bytes are "ttcf", the data must reach at least 16 + 4 * faceIndex bytes, computed as size_t so it cannot overflow an int. Non-collection fonts skip this check. The test should use that truncated header, claiming 100 faces and asking for face 50, and expect no image.